A usbfs front is planned that presents simulated boards as Linux usbfs devices. It needs to watch which boards are on the sim bus and get each board's configuration and reference. Today the bus only offers enumerate, which returns bare device records and writes an "enum" log line on every call. Polling it that way would flood the log and still leave the front without the configuration it needs.

Right now SimBus::enumerate takes the mutex, reloads faults if they changed, and throws on a load error. It then walks boards_, skips any that are not present, builds a UsbDeviceRecord with a handle_key made from the index and generation, logs the count and returns the records. The usbfs front wants that same walk, but with each board's SimBoardConfig and a BoardRef{i, generation} kept alongside the record, and without the log line, since it watches the bus repeatedly.

I'll move the loop into present_locked, which requires mutex_ held, and have it return PresentBoard values. enumerate keeps its error check and its log, and just pulls the records out of that list. The new present() locks, reloads faults and calls present_locked. I'm not adding the load_error_ check to present(); it is probably worth a look whether the front should see that error too. Tests should pin down three things. enumerate's output and its log must stay unchanged. present() must write no log. Each ref must match the index and generation in its record's handle_key.